When the server sends a file, every data block is copied from wherever the file source already holds it into the outgoing datagram's own buffer. Some sources, such as a server's shared reads, already keep the file's bytes in memory. For them this copy is wasted work on every block of every transfer. We want such a source to be able to send blocks straight from its own buffer, with only the header written by the engine. Sources that cannot do this must keep working as they do today, and what goes on the wire must not change.

Today an Outbox::Datagram is a destination plus one std::string of bytes. In SendWindow the engine sizes the slot with AddSized to the header plus the block length, writes the header, and then has the source Read straight into the slot after the header. It shrinks the string when a read comes up short at the end of the file. There is no path for a payload that lives somewhere else, so even a source holding the bytes already in memory pays a copy per block.

I will give FileSource a Lend hook whose default returns null, so every existing source keeps the Read path untouched. A source that can lend hands back a string_view into its buffer plus a shared_ptr owner. A Datagram then carries the header string, a payload view and a keep share of that owner, so the buffer stays alive until the send even if the source moves on to another buffer. To avoid moving a reference count for every block when a transfer sends block after block from one buffer, AttachPayload reassigns keep only when the owner differs from what the slot already holds. Slots are reused across batches, so a stale share simply lingers until it is replaced. When lending, the slot is sized for the header alone and the short-read resize is skipped, since the view already carries the right length.

Anything that treats a datagram as one string now has to use Size() or Whole(). That includes the sender, the held datagrams the serve loop replays after publishing, and the test harnesses, and the real send path probably needs a two-piece send, which still needs a look. Tests should run the wrapping block-number transfer both copied and lent, with a lending pattern source, and expect identical datagrams.